The library log's closing tally undercounts. When repeated errors or warnings are folded into one line saying how many more like it were left out, the tally counts that line as a single message. So a log that dropped 1,234 errors reports far fewer than happened. The tally should count every error and warning the libraries produced, including those the log summarised away.

Today the tally looks at each kept line and classifies it by the word before the line's first ": ". It adds one to Errors or Warnings for that line. The summary line, for example "vevido Warning: 2 more warnings like \"Frame 0 lacks sound\" (the same words, other values) were left out", is one line, so it adds one. It should add two, because that is how many messages it stands for. I want the counting step to recognise this summary form after the "Warning:" or "ERROR:" prefix: a count, then "more", then the word "warning(s)" or "error(s)", then the quoted example, ending in "were left out" or, for one message, "was left out". When it matches, it adds the count instead of one. The count can carry thousands separators such as "1,234", so I strip the commas before reading the number. The quoted example can hold its own ": ", as in "Frame 3: x". That is harmless because the classification still uses the first ": ", which ends the prefix.

The match has to be strict. A warning like "7 more frames" begins with a number and "more", but it is not a summary, so it must still count as one. I also update the comment on Errors and Warnings, since they now include what a tally left out. Tests should cover several cases. The existing JPEG case goes from 2 to 3 warnings. A new case mixes a comma-grouped error count, the singular "was left out", and the "7 more frames" decoy, and should give 1235 errors and 2 warnings.